When the contact-set page hides its cell editors, it runs pending events. A click on another node during that time can close the page. The code that called it then keeps using a destroyed form. Reading, writing, switching the view and verifying should stop quietly in that case and not crash.

HideCellEditors moves the grid's current cell to column 0 with signals blocked. It calls platform::DoEvents, hides cboManufacturer and txtIdInput, and calls DoEvents again. Those event pumps can let a click on another node tear the page down. Callers such as btnRead_Click, ShowView, WriteChanges and cmdVerifyData_Click then go on to touch widgets and members of a dead object. I don't want to remove the DoEvents calls, because the editors probably need them to commit and hide. Instead I make HideCellEditors return whether the form still exists, checked through a QPointer to this after each pump. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

In btnRead_Click and cmdVerifyData_Click the caller simply returns. WriteChanges returns false. In ShowView only the assignment branch calls it, so I return early only there. The btnRead_Click call that ShowView makes before that still isn't checked, and it still needs a look. A test should close the form during those event pumps and check that no caller touches it afterwards.